The palette tool reads and writes many formats, but not LibreOffice's .soc palettes or Scribus's XML swatch files. People who keep colours in those office and layout programs cannot bring them in or take the tool's palettes out to them. Both formats should read and write like the others. Colours, their names and, for Scribus, the palette's name should carry across. A colour without a name comes back as its "#rrggbb" value, since both programs name every colour. The test suite should hold these two formats to the same checks the others get.

The format tests work from a table of sample files. Each entry gives the file, the format name, the palette name it should read as, and the five names it should carry. Image formats expect kUnnamed, the Latin-1 sample expects kLatin1, and ASE expects the generated "R=.. G=.. B=.." names. A second table pairs each writer with the canonical sample it has to reproduce byte for byte. Neither table has an entry for a LibreOffice or Scribus palette yet, so once readers and writers for "soc" and "scribus" exist, nothing would test them.

In both formats every colour is stored with a name. The honest expectation for an unnamed palette is therefore the hex spelling each colour gets, not empty strings. I add kHexNames: "#000000", "#ffffff", "#ff0000", "#123456", "#abcdef". Those are the five colours in lowercase hex, matching kAseNumbers' values. Each format gets two samples, one unnamed and one named. A .soc file has no palette name, so both soc rows expect an empty name. Scribus does keep one, so five.xml reads as "five" and named-five.xml as "Five \u4e94", which also checks that non-ASCII names survive the XML. Since the files are five.xml and named-five.xml, I use the format name "scribus" rather than guessing it from the extension.

In the writer table, "soc" writes five.soc and "scribus" writes five.xml. Those are the unnamed canonical samples, which fixes how the writers spell hex names. I re-wrap that table into three columns so it still formats cleanly.

The round-trip file changes with this. Its expected palette for soc and scribus has to mirror what the writers do. Control characters other than tab and line breaks become spaces, because XML cannot hold them. Empty names become "#rrggbb". A duplicate name gets " N" appended, N being the colour's 1-based index, then " 2", " 3" and so on until it is free. Names are cut to kMaxNameCharacters characters, counted by UTF-8 lead bytes. Only Scribus keeps the palette name, cleaned the same way for XML.